The fleet summary is built in two places, the window and the command line, and each counts good, warning and error nodes with its own copy of the same loop. The two copies can drift apart. I want one shared count so both summaries always report the same numbers.

Right now FleetSummary in this file walks report.Nodes, skips unchecked nodes, and tallies good, warnings, errors and checked by switching on node.Level(). The other FleetSummary has an almost identical loop, and it already gets its checked count from report.CheckedCount(). If someone changes the meaning of a level, or which nodes count, they could update only one copy. I'll move the tally onto TFleetReport as a small counts struct returned by a const method. It sits next to CheckedCount, which already lives there. Both callers can then destructure it with structured bindings.

Here the checked count now comes from CheckedCount instead of the loop. Both count only nodes where Checked is true, so the total stays the same. The switch covers all three levels, as before. A test should pin a report with mixed levels and some unchecked nodes. It should check that the three counts skip the unchecked nodes, and that both summaries print the same counts.